In the daily income/expense entry, the amount box won't let you type a minus sign, but pasting "-50" into it gets through. Saved as an expense, that turns into 50 of income. The record kind (支出 or 收入) is supposed to decide the sign, so a signed amount should be refused the same way other bad amounts are. The user should see "“-50”不是有效的金额！" and nothing should be written to 日常支出记录 or 收款记录.

The amount field, Edit1 on the Tchichu form, blocks a typed minus, but that only covers the keyboard. Text that is pasted in goes around the keystroke filter. The save path then parses the amount as a number, sign included, and books it, and the chosen kind flips that sign into the opposite direction. The fix belongs where the amount is read at save time, not only in the input filter, because the save check is the one place every route passes through, whether typing, pasting or anything else that sets the text. A value with a leading sign should go down the same "not a valid amount" refusal that unreadable amounts already use, with the raw text quoted in the message. I also want to check whether a leading "+" should be refused for the same reason. Refusing it probably makes sense, since the kind alone gives the direction.

The test should actually paste, not call setText, because that is the route that slipped through. It sets the clipboard to "-50", calls paste() on Edit1, fills in the other party as 张三, and presses BitBtn1. Strict dialogs make it fail on any unexpected message. It has to run for both kinds: expense is where the visible harm showed up, but income with a negative amount is just as wrong. For each kind it should check the exact error text and that both 日常支出记录 and 收款记录 still have zero rows.